When an axis is logarithmic, every repaint tells the dialog that its limits were rounded to whole decades, even when they already were whole decades and nothing changed. The dialog then shows the limits again on every paint. It also reports "rounded" right before a log-of-zero warning when no rounding happened. Only report rounding when it actually changes the axis limits.

Right now paintPass calls roundLogAxis on whichever axis is logarithmic and then always fires events_.logLimitsRounded for that axis. It does not check whether min or max actually moved. So limits already on whole decades, such as 1e-5 to 1.0, still produce a "rounded X" event, and every later paint of a rounded axis produces it again. The interface comment on GraphEvents should also be changed to say the event means the rounding changed the limits.

I'll move the X and Y handling into one helper, roundLogLimits(AxisName, Axis&). It copies the axis, rounds it, and fires the event only when min or max differs from the copy. It returns the line count, so paintPass can stay a pair of ternaries. Comparing the limits exactly is correct here, because unchanged values survive rounding bit-for-bit. I compare only min and max because those are the limits the dialog shows. Two tests should cover this. A second paint of an already-rounded Y axis should emit no events. The zero-on-log-X test should now see only "zero X", because its 1e-5 to 1.0 range needs no rounding.